Opening a file by name is too narrow today. A file whose name the scanner does not recognise as an env file, such as `config/app.conf`, cannot really be opened. It also does not stay in the sidebar after a rescan or a restart. Opening a file that sits deep inside a project already in the sidebar should open it there, not add another project. A file that is not text, such as a PNG, should be refused with a message that names it.

Separately, removing the selected project leaves the next project selected with no file open. That next project should open with its file, just as when it is selected.

Right now `importPath` treats a path that is not a folder in one of two ways. It is either refused as missing, or handed to `addProject` with its parent folder and the file as the one to select. That only works when the project scan lists the file. Discovery goes by name, so a file like `app.conf` is probably never in the scanned tree, and there is nothing to select. Even if it were selected once, the next `refreshProject` rescans from scratch and drops it, and so does a restart, which rebuilds everything from the persisted project paths. Using the parent folder also risks turning `apps/web` into a second project when `p` is already in the sidebar. That still needs a look in the part of `importPath` that decides which project the file belongs to.

I don't want to widen the scanner to list every text file. The sidebar would fill with noise, and names are what discovery is meant to judge. Instead I remember exactly the files the user opened by name whose names discovery would not list, in a string list persisted under `kelvane.openedFiles`. A helper, `withOpenedFiles`, merges into the scanned project those remembered files that lie in it and still exist. It runs inside `refreshProject`, so every rescan and every restart goes through it. The helper groups the scanned files by directory and skips any path already present. It sorts each folder with the scanner's `fileOrder` and rebuilds the tree with `buildTree`, so the merged files sit where a scanned file would. The rebuild happens only when something was actually added.

To decide whether a file lies in a project, a plain prefix test is wrong: `/x/p` would claim `/x/pp/file`. So `Paths::isWithin` requires an exact match, a `/` at the folder boundary, or the root folder. For the text check, `FileIO::looksLikeText` opens the file non-blocking and refuses anything that is not a regular file. It reads at most 64 KiB, retrying on EINTR, and calls the file text if the sample holds no NUL and is valid UTF-8. If the sample fills exactly, a multi-byte character cut at the end is trimmed before validation, so a long valid file is not refused for where the read stopped. A failure reports `import_not_text` with the displayed path and leaves the current selection alone.

Files that discovery already lists by name, such as `.env.local`, are not remembered. They come back with every scan anyway, and the test's `production.env.conf` shows such names are listed regardless. A remembered file that has since vanished is simply skipped, not shown as a broken entry. It stays in the list, which is harmless.

The removal expectation also changes. After removing the selected project, the next one should open with its file, not sit at "Please select a file." with empty entries. That matches what selecting a project does, and the test follows it.

The new test should pin down several things. Opening `.env.local` deep inside `p` keeps a single project and selects that file. Opening `app.conf` selects it with its contents as `rawText`, and the selection survives `refreshSelectedProject`. A freshly made model on the same settings lists `app.conf` among the project's files. Opening `logo.png` sets an error mentioning the file name without moving the selection. Finally, a file in an unrelated folder adds that folder as a second project and selects the file. In `removingProjects`, the selected file becomes `a/.env` and `rawText` reads `A=1\n`.